Find-references results only go stale on an edit because the main window forwards the document manager's single document-changed callback to the helper by hand. Any other host or test has to rewire this itself, and one listener can displace another. The helper should track edits on its own for as long as it lives.

Today TfrmMain::HandleDocumentChanged, and in the test fixture its own SetOnDocumentChanged hookup, are the only paths by which an edit reaches TQNMainFindReferencesHelper::ProcessDocumentChanged. That method is public just so the window, and the test fixture through SetOnDocumentChanged, can call it. The manager's callback holds one slot, so whoever sets it last wins. The method navigator has the same trouble with the caret event: it chains a stored previous handler and puts it back in its destructor. The manager probably offers DocumentChanged as a Qt signal now, so the helper can subscribe in its constructor to the ADocuments it already receives.

I'll connect using AWindow as the context object, so the connection also drops if the window goes first. I'll keep the QMetaObject::Connection and disconnect it in the destructor, because the helper is not a QObject and could die before the window, which would leave a dangling `this` in the lambda. ProcessDocumentChanged becomes private. The window's forwarding code and the test's manual hookup and teardown reset go away. The navigator should connect in the same way. A test should show that an edit through the manager alone marks shown results outdated, and that destroying the helper before the window and then editing does not crash.